The snow-load dialog (sovrcar_neve) defines its own private helpers for building input fields: a right-aligned line edit with an optional read-only mode, a greyed background, and a rich-text label. Other snow/wind dialogs probably need the same look. These helpers should be shared, so the dialogs stay consistent and the code is not copied around.

Right now this file has an anonymous namespace with three helpers. Casella builds a QLineEdit with an object name, a minimum width and a right alignment. It also caps the maximum width when the width is under 200, and in read-only mode it sets read-only and NoFocus. Grigia paints the Base colour with the Window colour. Testo makes a rich-text QLabel. Because the namespace is anonymous, no other translation unit can use them. The wind dialogs probably repeat the same code, or would have to. I want to move them as they are into a shared header in a ControlliNeveVento namespace, with behaviour unchanged. This file then includes that header and opens the namespace with a using-directive, so the existing calls to Casella, Grigia and Testo in sovrcar_neve still resolve without being edited.

The new header and its source file have to exist, and the source has to be added to the build. Default arguments such as solaLettura = false should stay on the declaration in the header. Any other file that still has its own copy of these helpers should be switched to the shared one. Names must not clash with the using-directive. There is little new to test. A check that a field built with Casella has the expected object name, alignment and width limits, and is read-only with no focus when requested, would pin the behaviour down.